When a registry script fails partway through a block, the roll-back leaves behind the key whose block it was in, for example K after a malformed value block. A failed install should leave the registry as it found it, including any key opened at the point of failure.

Today the roll-back reads the script again only as far as the installation got and undoes what it meets. When the installation stops inside a block, as in "K { val V = s 'x' { Sub } }" or in an unclosed "B { C", the roll-back stops at the same place. It removes what lies before and inside that block, but it never finishes the open block, so the key that owns the block is never removed. The test here, ABlockAfterDeleteOrValIsRefused, currently expects K to survive, and its comment describes that as intended. That is the wrong outcome for a failed run.

I want the roll-back to stop where the installation stopped and then close every block still open there, undoing each owning key on the way out, rather than having it try to parse further. The expectation here becomes a bare root with no values and no K. The unclosed-block roll-back test with "HKCR { A = s 'x' B { C" should also end with nothing left and be renamed to say the block is rolled back whole. Both comments should describe the new behaviour.